The owner blacklist card accepts any decimal controlNo and writes its low byte into the header. A negative number, or one whose low byte is FF (255, 511), gives a card that names no elevator. The elevator's own cards already refuse such controller numbers. The blacklist card should refuse them the same way, before anything is written. The error message should name the elevator.

Today headerText appends IntStrToHex(*controlNo, 2) for type 06. Through that path the only check on controlNo is that it is decimal, so "300" becomes 2C. "-1" probably goes through unrefused, and 255 or 511 becomes FF, the byte that names no elevator. The elevator's own cards already go through CardControllerByte, which takes the elevator's name for its message. I will reuse it here and write its result with ByteToHex rather than add a second, weaker check. That keeps the two kinds of card in agreement on which numbers a card can carry. Because the header is built before fillNumbers and the image is assigned, the refusal still comes before anything is written.

CardControllerByte needs the name, so MakeHmdCardData and the MakeHmdCardData2 wrapper gain an elevatorName parameter. headerText takes it with an empty default, which fits callers that pass no controlNo. runHmdFlow passes elevator.controlName. The header comment must list the new refusal. The tests pass a name everywhere, and the refusal cases gain "-1", "255" and "511" as controlNo. The existing 300 → 2C case stays, to show that a low byte other than FF is still accepted.